A query that filters on an indexed field and orders by that same field under a LIMIT still collects every matching id, sorts them all, and then cuts. It should walk the index in sorted order and stop once enough rows pass. The rows and their order must stay exactly what a plain scan gives.

Right now the Collection step takes a filter seed when a range or equality on an indexed field is present, and that wins over a sorted seed. So a bounded ORDER BY ... LIMIT gathers the whole range, runs the Sort, and throws away most of it. The planner is gaining a Walk kind with its sort_pos and limit. Running it needs the interpreter's per-node filters on the walked ids, so it cannot live inside run_btree_seed. I'm declaring walk_seed in this internal header, next to keep_if and the filter helpers, and including btree_seed.h so SeedPlan is visible here. The body goes in a separate walk source file.

walk_seed returns false and leaves the Frame untouched when it cannot answer. That happens when the whole index is walked but there are members the index does not hold, such as arrays, objects, or a missing field. The caller then falls back to the sorted seed if the walk's pos is the Sort. Tests should compare LIMIT/OFFSET results row for row against a scan, including such extra members, with equal keys in member-list order and missing before null.